Players struggling with a stage have no easier way to play it. Add an assist setting that makes a run gentler, and mark the records such a run sets. Also, a stage's start should show its name and hint. A clear should show a summary of time, score and shots against the previous records, and Return should skip the wait on the clear banner.

This header declares the play state that other play code shares, such as stage_source and plays_like_user_stage. It has nothing yet for an assisted run, for how long a run has taken, or for the records as they stood before a clear. Today keep_best overwrites the record in place, so by the time the clear banner is drawn the old values are gone. To show "previous best" I have to copy them into best_score_before and fewest_shots_before before replacing them. stage_assisted is fixed at the run's start from the setting and never changes during the run. For a replay it should come from the replay, which the comment says but the replay side still needs a look. kAssistExtraStock sits here with it, for the stage-start code that raises the stock to at least the base stock plus that amount. That floor keeps back-to-back starts from piling up balls.

stage_passes counts play-phase passes as the run's time. It is capped in the play loop so it cannot overflow. kStageTextPasses sets how long the start text stays. clear_wait_skipped lets Return on the banner skip the wait for the clear sound. All five new values also go into the state table, so saved states and replays carry them. A test should pin down three things: that assist sets the stock floor, that the previous records survive until the summary is drawn, and that editor test play never counts as assisted.